Values in the page's address can be quietly cut short. Each word of the window's command line reaches the options code as a NUL-terminated string, so an address value such as "5" followed by a NUL and "junk" is read as plain "5" and accepted. On a real command line a value like "5x" is refused, and the page should apply the same rules: a value containing a NUL must be refused for --actors and --frames, not truncated. pageArgument, which the page calls once per word, needs to receive each word's full bytes so that the options' rules see the whole value.

Today pageArgument takes a const char* and stores it in page.arguments, so the word already ends at its first NUL. pageStart then builds an argv of c_str() pointers and calls parseDemoOptions(argc, argv, ...). parseCount checks that the first character is a digit, calls strtol, and requires *end to be '\0', errno to be clear, and the result to lie between low and high. Every step is NUL-terminated. So even if page.arguments held the full bytes, c_str() and strtol would still stop at the NUL and "5\0junk" would pass as 5.

A narrow fix in pageStart, such as comparing each word's size() with strlen(), would work. But it leaves the parser unable to describe a word that carries its own length. I would rather make the parser length-aware. parseCount takes a std::string_view and uses std::from_chars, requiring the stop pointer to equal data()+size() and the error to be std::errc(). That refuses any trailing byte, a NUL included. from_chars has no errno and no locale, and it reports overflow as an error. The existing first-character digit check still rules out a sign or leading whitespace. parseDemoOptions gains an overload over a vector of string_views, and the argc/argv form only builds that vector and forwards to it, so the native programs keep their behaviour. The duplicate check moves from a space-joined std::string searched with find to a vector of names compared exactly.

One wrinkle is that --out and --compare store value.data() into DemoOptions as a bare pointer. That is correct only if the word's bytes end in a NUL, which holds for argv entries and for the bytes of a std::string. I will say so in the header. The page never accepts those two options anyway. pageArgument changes to take the bytes and a count, and a negative count is clamped to zero. pageStart wraps page.arguments in string_views, and those stay alive for the duration of the call. The JavaScript side that calls pageArgument must now pass the UTF-8 bytes and their length; that still needs a look.

A test should check that the view-based overload still parses "--actors 5" to 5 for the page. It should also check that "5\0junk", "5\0" and a lone "\0" are refused for both --actors and --frames. The string_view literals need the sv suffix so the embedded NULs are kept.